In the Ignore List preferences pane, the Add, Remove and Restore Defaults buttons respond to Space when focused but do nothing on Return or Enter. Keyboard users expect those keys to press a focused button, so the pane feels broken without a mouse.

Today the pane's QPushButtons get only Qt's default key handling. Space clicks a focused push button, but Return and Enter are normally routed through a dialog's default and auto-default button logic. This pane lives in the preferences window, not a QDialog, so those keys probably go nowhere. The dashboard needs the same fix for its buttons, so I would rather add one small shared helper that makes a button click on Return and Enter than patch each widget's keyPressEvent. Here I apply it to btnAdd, btnRemove and btnRestoreDefaults right after they are named.

The test should store a custom "IgnorePathsTMR" list, switch to the tab, give btnRestoreDefaults tab focus and send the key. It should then wait until the stored value matches defaultIgnorePaths(). I will run it for Return, Enter and Space so Space is shown to still work, resetting the stored list before each key so every press is checked on its own.